The repeat schedule pushes templates to a clock through its own side route. That route has a separate engine entry, a dispatch method and a callback type, and it runs alongside the ordinary per-clock command path. Template distribution should go through the ordinary path, so there is one behaviour to maintain and test.

Today `CommsWiring::sendAllTemplates` calls `CommsEngine::subPushTemplates` with a `ClockPush` lambda. That lambda builds `TemplateRequests` and calls `subSendAllBioImages`. `pushTemplates` repeats the StopRequested/CommsBusy guard and starts the run itself. Then `ClockDispatch::pushOnClock` calls `takeUpClock` and builds its own `RunSession` for `UploadTemplates`. The legacy branch's `serve` already handles `UploadTemplates`: it loads employees and template files, pushes, and reports "No employees in file to send" or "No biometric images to send". So the side route duplicates that. Its additions are setting `templateUploadFailed` when not every template went out, and keeping the findings with `keepFindings`. I need to check whether the ordinary path records that failure before I drop the side route. I also need to check that `keepFindings` still runs for the schedule's upload.

I will delete `ClockPush` and `pushOnClock` here, along with their engine and wiring counterparts. Callers of `sendAllTemplates` will probably use `runOnClock` with `UploadTemplates` instead. While doing this I will make the legacy branch's outcome a local that `serve` fills, instead of the member `m_outcome`, so nothing carries over between calls. Tests should pin down a few things:
- a scheduled upload on a clock that is not served yields the not-served outcome;
- an empty employee file gives the matching reason;
- a failed push still surfaces as a template-upload failure in the kept findings.